The window sizing tests carry their own copy of the game's window style flags and of the setup and teardown for opening and closing windows. Other window tests need the same. It should be defined once and shared, so the copies cannot drift apart.

Right now WindowSizingTest defines its own kGameFlags as 0xCB0000, commented as caption, system menu, both boxes and no sizing border. Its SetUp calls rt_window_init, its TearDown calls rt_window_close_all and then drain, and an open helper calls rt_window_open at position 10,20 with the kClient size and the title "Sizes", then drains. That is general window-test plumbing, not anything specific to sizing, so I am moving it into a shared rt_test::WindowFixture and an rt_test::kGameFlags. The fixture then derives from that instead of from ::testing::Test.

The shared fixture has to keep the same position, size, drain behaviour and flag value, or these tests change meaning. I still need to check how it gets the client size and title, since kClient stays local here. The sizing helper, which filters out activate and move events, stays in this fixture because only these tests use it. The existing tests should pass unchanged. That is the check that the shared fixture behaves the same as the code it replaces.